In the send dialog, the captions of the account add/delete buttons touch or nearly touch the button edges. So does the submit caption in the account dialog. Only the send and receive buttons currently get extra width. Every account and transfer button in both dialogs should leave clear room on each side of its caption and still fit whole inside its dialog.

Right now SendForm::BuildControls widens only btnSend and btnRecv, setting each one's minimum width to its sizeHint width plus 16. The comment there says that at their bare size the captions touch the buttons' edges. btnAdd and btnDel get no such treatment, and neither does AccForm's btnSubmit, so they can look cramped. Copying the same loop into AccForm would duplicate the arithmetic. Instead I'll move the rule into one shared helper, KeepCaptionRoom, in platform/gui. SendForm calls it for all four buttons and AccForm calls it for btnSubmit. The helper's exact rule still needs a look, but it should guarantee 8 pixels on each side of the caption.

The test shows SendForm and AccForm together. For each named button it measures the caption with fontMetrics().horizontalAdvance and expects the button width minus the caption width to be at least 2 × 8. It also maps the button into dialog coordinates and checks that the dialog's rect contains it. That catches a minimum width that forces a button past its dialog's edge. btnClose is left out of the loop because it has no KeepCaptionRoom call, so the test should not cover it.